This scan test file no longer matches the project's formatter output. Several lines run past the column limit and are broken by hand in places the formatter would not choose: the enable payload string concatenation, a long `EXPECT_NE` on the wifi status, and the JSON reply objects in the callback servers, which pack several pairs onto each line. Other files are being brought in line at the same time. This file should read exactly as the formatter leaves it, so a format check stays clean and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Today the file builds the enable payload as one raw-string concatenation whose first line runs very long. The wifi-status `EXPECT_NE` is split after the argument, not before it. The two `TestCallbackServer` lambdas build their `nlohmann::json` replies as braced lists with several key/value pairs per line. All of this compiles and works, but it is not what the formatter produces with the project's configuration. Running the formatter over the tree would rewrite these spots, and that noise would land in whatever unrelated edit came next.

The cause is plain drift: these lines were wrapped by hand, or under earlier settings, and never re-run through the formatter. The same kind of drift shows up across the simulator sources and the sibling test files, which are being normalised together. So the fix is to apply the formatter rather than to hand-tune line breaks. Hand-tuning would just drift again and would not be idempotent under a format check. For the JSON initializers, that means one pair per line in the reply objects. For the payload, it means breaking the concatenation at the `+` operators. For the assertion, it means moving the whole call onto its own indented line.

The one edge case I care about is `enablePayload`. Its comment says the text must be exactly what the computer writes: sorted keys, compact, slashes escaped. The reflow has to touch only whitespace between the raw-string pieces and the `std::to_string(port)` call, never the contents of the `R"(...)"` literals. Splitting at the `+` boundaries keeps the resulting string byte-for-byte identical. I will re-read each literal after formatting to be sure nothing inside shifted.

For the JSON replies, the key order is kept as written. The set of keys, including `sessionId` echoing `request.value("sessionId", "")`, stays the same, so the callback server answers exactly as before. The `ORVAN_WIRELESS_ADB_STATUS` branch that adds `adbPublicKey` and `adbConnected` stays as it is.

Nothing else in this file needs a logic change. The `DisableCodeClosesWirelessAdbAndReportsIt` test still starts glasses and calls `connectWifi` inline. Other fixtures are moving to a shared `startConnectedGlasses` helper, but that is a separate concern and I leave this file's setup alone.

Verification comes in two parts. Running the formatter again over the file should produce no further edits. The existing `SimScan` tests should pass unchanged, because nothing they assert has moved: the payload text, the reply fields, the SSID check for "Office 5G", and the `RUNNING` scan outcome.